A phrase conjunction, where the constraints hold required word readers at fixed distances from each other, moves too slowly. When one word's reader jumps ahead, the others catch up only one demand-and-propagate step at a time, so a phrase of several words takes many rounds of propagation to line up each candidate. Readers that must sit at exact offsets from each other should catch up together in one go. Results must stay exactly the same as now, whichever word drives the conjunction, including when another constraint contradicts the fixed distances.

Right now, after the driver moves in `next`, and after each reader taken from `work_` moves, I call `propagate` on that reader. That turns its new position into demands on the readers it constrains, queues them, and the loop takes them one at a time by key. For a phrase, the constraint pairs `i - j <= d` and `j - i <= -d` pin the words to exact offsets. So one word jumping forward pushes its neighbour, which pushes back or onward, and every hop costs a full round of propagation and queue handling. The outcome is right, but the path to it is long.

I plan to find those pinned pairs once, in the constructor after the `out` lists are built. A pair counts only when both constraints skip `i_prev` and `j_prev`, neither is `outside_large`, `i != j`, both readers are `required`, and the two distances sum to zero. Each member gets a `group` and an `offset`, chosen so that position minus offset is the same for every reader in the group. From `i - j = d` it follows that j sits at position(i) minus d. When a grouped reader moves, a settle step takes the largest `loc - offset` across the group as a base. It skips every lagging reader to base plus its offset. If a reader overshoots, it raises the base and goes round again until all agree. Only then do I propagate from every member, so the demands reaching readers outside the group start from an agreed phrase position. Every skip here is one the demands would force anyway, so the conjunction lands where it did before.

I considered making `propagate` itself smarter, or merging groups that meet through a third constraint. Both are more code for little gain. Instead `join` leaves an already placed reader where it is. A constraint that disagrees with the placed offsets is simply left to the ordinary demand machinery, and since demands still run for every constraint, correctness does not depend on the grouping being complete.

Edge cases need care. A reader can reach its end mid-settle, and then there is no further match, so settle reports 0 and the caller ends the conjunction. If the reader being skipped is the driver and it passes `limit`, settle reports -1 and the caller gives up, just as the main loop does. A wanted position can be zero or negative when an offset is large, so I clamp the skip target to at least 1. Requiring both readers to be `required` matters, because an optional reader at its end does not end the conjunction, while settle treats any end as final. The driver's first advance needs the same branch: if the driver is grouped, settle instead of calling `propagate(driver_)`. Ending now happens in three places, so `set_end(); return 1;` moves into a small `end()` helper. I also need `<limits>` for the starting minimum.

Demands already queued for a grouped reader stay in `work_`. When taken, they either are already met or pass on as usual, so the work loop needs no change beyond sending grouped readers through settle.

A test should compare against direct evaluation on random word lists. It should use a three-word phrase with a hole (offsets 0, 1 and 3), driven by each word in turn, with matches reported at the driver's position. It should also include rounds with an extra constraint like `{2, 0, 2}` that contradicts the fixed offsets, where the result must be empty.